The usage line printed by `dorvel-cli pack --help` reads as if games alone were enough, because Qt places every option under "[options]". Pack cannot run without `-o IMAGE`. The usage line should name that required option next to the games so users see at once what the command needs. The first line of every subcommand's help should also be checked so it stays correct.

Right now readPackCommand registers the GAME positional with the syntax "GAME...", and the output option is declared after it. Qt's generated usage line lumps every option into "[options]", so nothing tells the user that -o is mandatory. The simplest fix that fits the parser is to fold the option into the positional's syntax string. To do that I declare the output option first and build the syntax from output.names().first() and output.valueName() plus "GAME...". That gives "-o IMAGE GAME..." and keeps it in step if the option's name or value name ever changes. Writing a custom usage text instead would duplicate what Qt already prints.

A test should pin the first line of `--help` output for every subcommand (inspect, dats, list, extract, pack, send) and check exit status 0. That catches the pack change and stops drift in the others. Only pack should gain a named option. The other lines should keep their current positional syntax, which I still need to confirm matches each command's actual help.